Materializing an assembly that has many small source occurrences costs far more memory than it should. Each tiny one-line source's copy seems to get a fresh arena block of its own, so a star of thousands of leaves reserves thousands of blocks. Small copies should share arena blocks, and the finished tree should still own all of them.

When the materializer copies each placed occurrence into the result, every small tree probably ends up in its own arena. Even a one-line template like "x = 1" then reserves a whole block of the smallest size, which the test comment puts at 4096 bytes. The finished tree keeps the module's arena plus the arenas it adopts, so 2000 leaves means roughly 2000 blocks. I want the copies made during one materialization to be allocated out of a single shared arena. The finished tree keeps that arena through module.arena or adopted, so lifetimes stay the same but block count no longer grows with the number of occurrences. The FinishedTree and Assembly helpers probably need a look so the sharing does not break adoption of large trees or the handling of cycles and unusable occurrences.

The test builds a root with one body hole, adds 2000 edges to placements of a single leaf template, and materializes. It checks that the body has 2000 statements and that occurrences is 2001. It then adds bytes_reserved across module.arena and every adopted arena and requires the sum to stay under 1024 bytes per leaf, which is well below one block each.